The engine-result test for a coordination case with two phases and two site types describes its case as a bare list of eight species counts plus loose numbers. Nobody can tell which count or number means what. Like the other tests, it should describe the case by named properties, so readers and later edits don't depend on the slot order.

Today the run is built from a name, the eight counts {2, 0, 0, 0, 1, 0, 0, 2}, then 2, 0, 2 and a flag. Behind that sit the casetest helpers StartCase and SetCounts. StartCase sets ICHOICE(1) to the reactor type and ICHOICE(7) to the phases, calls NewCase, then sets ICHOICE(2) to the kind and forces ICHOICE(3) and ICHOICE(8) to 1. SetCounts pads to eight, writes SpeciesCount, sums only the first seven into NTOT and names each species. Other tests are moving to a named case shape, and those helpers are going away. So this EngineRun has to carry a shape too, not a count vector and positional integers.

Going by the slot order used elsewhere, the counts become monomers 2, cocatalysts 1 and sites 2. The 2, 0, 2 become kind 2 and phases 2, with the zero probably left at its default; I still need to confirm what that zero fed. The time unit must be stated as seconds, since it was previously forced rather than chosen. The test should still show every site keeping its moments, exactly as before.